In the editor frame, the Add Link command, from both the menu and the Tools entry, does nothing. Users cannot select words in a text box or a table cell and turn them into a link, which is a basic authoring step. Selecting text and choosing Add Link should open the link dialog with the selected words filled in. Accepting it should add the link and mark the document modified. Cancelling should change nothing. Separately, when the window is resized, the navigator next to the screen area should keep its width and the screen area should take the extra space.

Today `UpdateCommand` only enables a command in its default branch if `IsTextFormatCommand` accepts it and `SelectedTextWindow()` is non-null. `OnCommand` likewise only handles text-format commands in its default branch. `CorvCommand::AddLink` and `CorvCommand::ToolsAddLink` have no case of their own, so they are probably disabled, and even if they were enabled they would be ignored. The second issue is in `SetCanvasWidget`. It sets a minimum width, makes pane 1 non-collapsible and restores sizes, but it sets no stretch factors. The splitter therefore shares any window growth between both panes instead of giving it to the canvas.

For the splitter, I set stretch factor 0 on pane 0 and 1 on pane 1 before calling `setSizes`. That makes the behaviour a property of the widget, so I don't need to recompute sizes on every resize. For links, I give both command ids explicit cases. They are enabled whenever a text box or table is selected, and both call one new private helper, `AddLinkToSelectedText`, which is declared in the header. I don't fold them into `FormatSelectedText`. Adding a link needs a modal dialog and the document's prompt, and its result decides whether the document becomes modified. A plain format toggle has none of that.

The helper has to find the right rich-edit control. For a `CTextboxWindow` that is `Editor()`. For a `CTableWindow` I first call `SetActiveCellFromFocus()` and then use `Cell(GetActiveCell())`, but only when both return non-negative values. If no editor is found, the helper returns without opening the dialog. I build `CDlgAddLink` on `m_document`, parented to the top-level window, and prefill `values.selectedText` from the editor's cursor. The insertion itself goes back to the window's own `AddLink`, passing `m_document.Prompt()`, because the text box and the table know their own models. The modified flag is set only when that call returns true.

Some edge cases remain. An empty selection still opens the dialog with empty text; whether that is allowed is up to the dialog or `AddLink`, which I still need to check. A multi-paragraph selection comes back from `QTextCursor::selectedText` with paragraph-separator characters, which the dialog probably shows as they are. I also need to confirm that both window classes really expose `AddLink` with this signature.

Tests should cover these points:
- Both commands are disabled with no text window and enabled with one.
- Cancelling leaves the document unmodified.
- A successful add sets the modified flag, and a rejected add leaves it clear.
- A table with no active cell opens no dialog.
- Widening the frame grows only the canvas pane.